Several UI widget test fixtures each carry their own copy of the same helper. It builds a message from text, optionally with a local mouse position, hands it to a widget and reports whether the widget used it. The copies drift apart in names and details. I want one shared way for every fixture derived from ZUITree to do this, so the tests stay consistent and are easier to maintain.

The var-edit fixture's send and the color fixture's send are identical apart from their target widget. Each one builds a ZHashTable from the text, puts localX and localY, calls handleMsg and returns __used__. The list fixture has a static send without coordinates. The plot-frame and plot3d tests have a file-level deliver that sizes the table to 16. All of them do the same job. The right home is the ZUITree base, since every one of these fixtures derives from it. I'll add two static overloads there, one with only text and one with lx and ly, both named deliverTo.

Keeping two overloads matters. Some callers pass localX and localY inside the text itself, and putting zeroes in would override those values. So the text-only version must not add them. In the var-edit and color fixtures I'll keep send with default coordinates as a thin wrapper, because many tests call it. That means those messages still always carry coordinates, as they do now. The list and plot callers move to deliverTo. The existing tests should keep passing, with their used/unused expectations unchanged.